When a room swap pauses a level's ambient sound, the audio device takes the paused voice's source away within a few frames and then drops the voice as finished. Swapping the rooms back should resume that sound, but it is gone. A paused voice should stay alive until it is played again or explicitly stopped.

Today a voice without a source, for instance after the device has handed that source to nearer playing voices, decides `isStopped()` from `m_startedAt` and looping. `stop()` clears `m_startedAt`, so `isStopped()` returns true. The existing `PlayStateWithoutASource` test expects a paused voice to report stopped. So once `updateVoices` takes a paused voice's source, the next update sees a voice that had a source and is stopped, and drops it. The swap-back in the world then has nothing to play. A real paused source would not count as stopped, so the sourceless case should behave the same way.

I'll keep a flag that is set by `stop()` and cleared by `play()`. While the voice is paused, `isStopped()` returns that flag. Otherwise the existing timing logic stays. The header comment and the voice test need updating. A new device test should pin down the lifecycle: a looping voice is paused, runs through two updates, loses its source and is still kept. Playing it regains the source. Pausing and then stopping it gets it dropped. The world swap test should run a few sound-engine updates between swaps.